Test fixtures that run against the PCB bus standin each set up the process environment themselves. Each one sets PCB_STANDIN_SOCKET and prepends the platform/pcb build directory to PATH. This is repeated and easy to get subtly wrong. Tests should get a bus-ready process environment from the standin in one consistent way.

Right now SetUp in this fixture starts a BusStandin, then calls setenv to point PCB_STANDIN_SOCKET at bus_->socket(). It also rebuilds PATH with build_path("platform/pcb") in front of getenv("PATH"), keeping that string in a function-local static. The static is built only once per process, from the first PATH it sees. The point of it is that tools launched from this process find the standin and the pcb tools. Other fixtures probably copy the same steps. I want that knowledge kept inside BusStandin, so I give it a use_in_this_process() method and call it right after start() succeeds.

Once the setenv/getenv calls leave this file, the stdlib.h include is no longer needed. The method still has to keep PATH from growing when it is called once per test, and it must refresh the socket for each new standin. A test should check that pcb tools started from the process actually reach this standin's socket.